Filling the file list for a folder with a very large number of files costs far more memory and time than it should. Today every scanned entry is first built as a full row that owns its own copy of the name, and only then is it copied into the list's compact storage. So for a million files there is a million small allocations, and briefly two copies of every name. The list should be filled straight from the scan in the form it keeps. Names should go into shared storage without a per-file allocation. The existing 4 GiB limit on total name bytes must still hold.

Right now `SetRows` takes a `std::vector<FileRow>`. It sums the name sizes, clears and reserves `m_rows` and `m_names`, and copies each row into a `StoredRow` whose 32-bit offset and length point into `m_names`. It stops at the first name that would push the block past `UINT32_MAX` bytes. Each `FileRow` name is released as soon as it has been copied. The caller in `BuildFileList`, though, builds that vector through `MakeFileRow` for every scanned entry. Every file therefore costs its own string allocation before the model ever sees it, plus a peak where both forms exist at once.

I will move the compact form outward into a public `FileListModel::Rows` that the scan callback fills directly through `Add(const DirectoryEntryView&)`. `StoredRow` has to move above the public section so that `Rows` can hold it. The class needs `DirectorySource.h` for the view type. I am choosing this over reserving up front in the caller, because the scan does not know its count in advance. A holder that grows its row and name blocks by doubling gives amortised appends with no per-row allocation. The cost is slack capacity, so `SetRows(Rows)` takes the vectors by move and calls `shrink_to_fit` before sorting into caption order.

The 4 GiB cut now lives in `Add`. I will keep it as a sticky `m_full` flag, so that once one name fails to fit, every later row is dropped too. This matches the old `break` and avoids a list that has gaps, where a later short name slipped in after a long one was refused. Passing a zero-length name at the boundary still fits, as before. The old vector overload stays for other callers. It becomes a thin adapter that reserves exact sizes, adds each row, frees each name, and hands off to the new overload. That keeps one code path for the reset, `SetSettings` and the permutation.

Tests should pin down several things. Filling from `Rows` must give the same rows, in caption order, as the vector overload. Names must read back correctly through offsets. Once a name overflows the limit, no later rows appear. While I am here, a `Name(row)` accessor returning a `string_view` lets the clipboard copy build its text without going through `FileRow`.